When a save is interrupted, for example because the program is killed or crashes after it has started writing but before the new file replaces the old one, a hidden temporary file stays in the set's folder. Nothing ever removes it, so these files pile up in users' collection folders.

Leftovers like this should be cleared away automatically the next time something is saved in the same folder. This must never touch a temporary that a save still in progress, in this process or another, depends on, and never touch files that belong to another user.

Today OpenTemporary builds the temporary's path as the target's folder plus "/.tessaro-XXXXXX" and hands it to mkstemp. The rename that follows makes it the real file. If the process dies between those two steps, the temporary is orphaned. No code path looks for it again, and its name says nothing about who made it. So even a cleaner could not tell a dead writer's file from one another process is still filling.

My plan is to put the writer's process id into the name, as ".tessaro-<pid>-XXXXXX". Then I sweep the folder at the start of each OpenTemporary, before mkstemp. The sweep lives where writes already happen, so there is no separate timer or startup pass. It only costs a directory listing in a folder that is about to be written anyway. I considered cleaning only by age. That alone would leave a dead writer's file in place for minutes and could still race a very slow live writer. Cleaning only by pid would never clear older names that carry no pid. So I use both. A file goes if its mtime is more than kStaleTemporarySeconds (five minutes) old, or if its named writer no longer exists. I test the second with kill(pid, 0) failing with ESRCH. EPERM means the process exists under someone else, so it counts as alive.

The name parser, TemporaryWriter, has to be strict, because anything it accepts may be unlinked. It needs the exact prefix. It takes an optional ".old" suffix, which covers a commit's backup of the file being replaced. An optional pid follows: only digits, non-empty, at most ten characters before the dash, which also keeps stol from overflowing. Then come exactly six alphanumeric characters, as mkstemp produces. An older name without a dash returns 0, so only age can remove it. Anything else returns -1 and is skipped. The parser uses std::all_of, and the sweep reads errno, so I need to check that the algorithm and cerrno headers are already pulled in. I am adding dirent.h and ctime.

In the sweep, I skip this process's own pid outright, because another thread may be mid-write. I use lstat rather than stat, so a symlink with a matching name is never followed. I also require a regular file owned by the effective uid. A reused pid that now belongs to a live process just falls back to the age rule. When opendir fails, the sweep simply returns, and the save goes ahead as before. The folder fallback to "/" or "." is unchanged, and the sweep runs on whatever folder results.

Elsewhere, the collection scan should not list a folder that holds nothing but such a leftover as a set. The scan test with ".tessaro-4242-Ab12cD" in its own folder expects four entries and no row for it. I should confirm the scanner's handling matches the new name form.

For tests of the sweep, I want these cases in a temporary folder. A file with a pid that surely does not exist disappears on the next write. One with the current pid stays even when its mtime is set far back. A fresh one naming a live other process, such as the parent, stays. A fresh old-form name stays, but goes once its mtime is pushed past five minutes. A ".old" variant is treated the same way. Near-miss names stay untouched: wrong suffix length, a non-alphanumeric character, a leading dash, an eleven-digit pid. A directory or symlink with a matching name also stays. Finally, the new temporary itself should carry the process id in its name.